Solving a drop for a desired aim needs two facts the simulation cannot report today. One is how the world stores loottable probabilities. The other is whether each NPC's loottable has a row of its own. Without them, an aim-solved drop cannot be written in the world's actual form. The simulation should carry both facts, and read the storage form only when the request asks for it.

The simulation today gives each NpcSimulation its world NPC, a pointer into Simulation::rates, optional observed kills, and spawn figures. That is enough to report drops, but not enough to write a drop solved for an aim. The solver needs to know how the world keeps loottable probabilities. It also needs to know whether the NPC's loottable exists as its own row or is only referenced by id.

I add a request field, read_probability_column, defaulting to false. It lets callers that only simulate skip the extra database read. Simulation gains an optional ProbabilityColumn that simulate() fills from probability_column(connection) when the flag is set. I use an optional rather than an always-read value so that "not asked" stays separate from any real column kind. Each NpcSimulation gets loottable_exists, set from world.tables.loottables.contains(npc.loottable_id). It defaults to true so that rows built elsewhere keep today's assumption.

Including aim_solver.h here probably pulls in ProbabilityColumn. That still needs a check. Tests should cover three things: the column stays empty without the flag, it is filled with the flag, and an NPC whose loottable id has no row gets loottable_exists false.